The plain-text listing of due items spends most of its time on output formatting. Each row is assembled through several temporary strings and then pushed to the stream one field at a time, and for a typical small due list that overhead costs more than the rest of the work combined. I want the text listing to be noticeably cheaper to produce while staying byte-for-byte the same: the same columns, tab separators, negative day counts for past dates, and the same "snoozed until" suffix on snoozed rows. JSON output is out of scope.

Today, when `json` is false, `WriteDue` loops over the due items and then the snoozed items. For each row it streams the index, a tab, `EventId`, a tab, and the result of `DueRow`, and then a newline. Snoozed rows also get the "snoozed until" text. `DueRow` builds its result by concatenating `IsoDate(e.ScanDate)`, two `std::to_string` calls and `RowText(e.Description)`. That creates several short-lived strings per row, and then there are about half a dozen separate `operator<<` calls on the stream. With few rows, the per-insertion cost of the stream dominates.

My plan is to build the rows in one `std::string` and write it to `out` in large pieces. I'll replace `DueRow` with `AppendDueRow(std::string&, const TTickwellItem&)`, which appends the fields straight into the caller's buffer. The numbers go through a small `AppendNumber` helper based on `std::to_chars`, which gives the same digits and leading minus sign as `std::to_string` without allocating. A 24-byte buffer is enough for any `long long`. The description is appended through an appending variant of `RowText` (`AppendRowText`). I still need to check that it exists in the shared code or add it there next to `RowText`, with the same first-line handling. I'm keeping a buffer instead of setting stream flags or using `std::ostringstream`, because the stream's per-call cost is the thing I'm trying to avoid.

To keep memory bounded on a large due list, the due loop writes the buffer and clears it once it reaches 65536 bytes. The snoozed loop has no such check, so any remaining due rows and all snoozed rows go out together in the final `out << rows`. An empty list should still write nothing, because an empty string adds no bytes. The header declaration changes from `DueRow` to `AppendDueRow`. Any other caller of `DueRow` in the project will stop compiling, so I need to find each one and switch it to the new function. `DueKind` is passed to `AppendNumber` as `long long`, and I should confirm it converts implicitly the way it did for `std::to_string`.

A test should compare the text output with the old format exactly. It should cover a due item dated in the past (negative day count), one for today, one in the future, and a snoozed item with its suffix. It should also cover a list long enough to pass the 64 KiB threshold, so that rows on both sides of a mid-loop write come out whole and in order. Finally, an empty due list should produce empty output.